Before erasing, a write proves each firmware image it needs: the list, then each file's size and SHA-256. It then hands the library the original file path. Opening the instrument can also load the boot image, and that comes from the folder too. If a file changes after the check, the library can write bytes that were never proven. The files are also read again even though the run's check has already read them. A run should prove each image once and write exactly the bytes it proved. It should refuse to start a write for any image it did not prove.

Right now `WritePartsThread` gets the `ImageSource` and works from paths. `unusableImage` calls `firstUnusableImage(images, imagesToWrite(...))`, which reads the list and hashes every file again. The check's worker has already done that work. After the check, `PartSession` is built from `images`, and `writePart` passes `partImagePath(...)` straight to `link.write`. So the check and the write read the folder at different times. Nothing ties the proven bytes to the written ones. The boot image that opening may load for a bootstrap is not tied to them either.

The run now creates a shared `ImageCopies` when it starts the check, and each image is copied on the check's worker as it is read and hashed. I pass that to the thread as a `shared_ptr<const ImageCopies>` and look paths up through `provenCopy`. The copy's path goes to `link.write`. The boot image's copy goes into `PartSession` in place of the whole `ImageSource`. I could keep calling `firstUnusableImage` here, but it would read and copy the original of any image that has no copy yet, and that is the gap I am closing. So `unusableImage` only asks for the copy of each needed path. An empty path still reports "No firmware image for this device type.". A path with no copy reports that the image was not checked, and the write does not start.

There are edge cases and follow-ups. When the open does not bootstrap, `provenCopy` of the boot path may come back empty; I expect the open not to read it then, but that needs a look. `copies` is dereferenced without a test, so every caller that builds the thread must pass a non-null pointer. The callers and the `PartSession` constructor have to change to match, and I still need to check them. A test should pin down three things. A write whose image was never proven stops before any erase, with the "not checked" line. The library receives the copy's path, not the original. Changing the original after the check does not change what gets written.